A batched file copy reports nothing about how each copy went. A copy that cannot start, fails while being written, or is never named is dropped without a word. The job cannot tell a customer which files arrived and which did not, or why. A worse case is a USB disk pulled out mid-batch: its mount point stays behind on the shop's own disk, and copies can end up named there, where nobody will find them. Each copy should get a result with a reason, and a pulled disk should show as a pulled disk.

Today GroupedFlushCopyBatch::copyFile gets an optional pair of host paths from the resolver. When something goes wrong it simply returns: the resolver gives nothing, the folder won't open, or writeUnnamedCopy fails. finish() then names each grouped copy through nameCopyWrittenEarlier and ignores the outcome. Its comment even says a failure leaves nothing under the name and the job passes over it. So the caller learns nothing. The batch also can't tell a missing folder from a vanished disk. The resolver already knows more than it passes on: whether the source is missing, the path is malformed, or the drive letter is unmapped. It now returns a CopyEnds with source, target, the target drive's host root, and an optional fault.

I'll give every copy a number from a counter, made_, and have copyFile return it. Results go through a Report callback handed in at construction, and each number is reported exactly once. A copy can fail early in copyFile, or it can be queued and get its result in finish(). A return value alone can't carry that, because the name is given later, sometimes while a later copyFile call triggers the flush. A callback keyed by number covers both paths. The per-copy number also has to ride along in WrittenCopy. When groupFolder fails, I report targetFaultOf(errno), so groupFolder has to leave errno meaningful. Its header comment will say so. I add <cerrno> here.

A pulled disk is the hard case. The mount point stays as an ordinary directory on the root filesystem, so the paths still resolve and copies could land on the shop's disk. I see two checks. Before writing, driveStillThere stats the drive root and remembers the st_dev it saw first. If a later stat shows a different device, or fails, the drive is gone and I report DiskGone. At finish time the folders were opened earlier and are held by descriptor. Between write and flush the disk may have gone away, and the descriptor then points at a dead filesystem. So groupFolder now also fstats the folder and keeps its identity in a GroupFolder. Before naming, stillAtItsPath re-stats each path and compares st_dev and st_ino. Copies in a folder that no longer matches are discarded through discardUnnamedCopy and reported DiskGone. I'd rather compare device and inode than query mount tables, since it is cheap and catches any replacement of the folder.

The naming loop changes meaning slightly. Each copy gets its own result from nameCopyWrittenEarlier, and one failure does not stop the others. I'll rewrite the comment to say that. The sweep call is now sweepAbandonedCopies. writeUnnamedCopy returns a struct with an optional copy and a result, so its failure reason passes straight through.

Elsewhere, the CopyBatch interface needs a Report type and the new copyFile signature. beginCopyBatch takes the report. LinuxFileSystem::copyEnds builds CopyEnds, and the header gains <sys/stat.h> for GroupFolder. Callers of beginCopyBatch and copyFile need a look so they consume the numbers.

Tests should pin down several things. Every call's number is reported exactly once, whether it fails in copyFile or is named in finish. A missing source reports SourceMissing. A missing target folder reports the errno-derived fault. One bad name in a group does not stop the rest. A drive root whose device changes between copies reports DiskGone. A group folder replaced at its path before finish leaves no named file there and reports DiskGone for each of its copies. The destructor's finish still reports any pending copies.